The step-time limits and the tempo bar each carry their own copy of the 30–1000 ms range, and the client and the machine session each work out the step time from the bar's position themselves. One shared source is wanted for the range and the position-to-step-time mapping, so these can no longer drift apart.

The song model also reaches into the pattern-operations code for the pattern-number check and the highest-note scan. The song model should own those checks itself, so it no longer depends on the pattern code.

Today the song model header defines MinStepTime and MaxStepTime as plain literals, 30 and 1000. The client's tempo scroll bar sets its range with the same numbers. The reversed mapping (max + min − value, fast on the right) is written out once in TMachineSession::StepTimeAt and again in Tclientform::ScrollBar2Change. I'll point the model's limits at TempoBar::MinStepTime and TempoBar::MaxStepTime, with a note that they are what the bar can show, and include TempoBar.h. Both callers will then use TempoBar::StepTimeAt. TMachineSession::TempoBarPosition goes away, so any remaining callers of it still need a look. The existing StepTimeAt clamps the position, and TempoBar's version probably needs to keep that clamp. A test should check that both ends of the bar map to the opposite limits and that out-of-range positions clamp.

Separately, SongModel.cpp includes PatternFunctions.h only for IsPatternNumber and the highest-note scan. I'm moving IsPatternNumber, its StepsCovered helper and SongHighestNote into the song model. PatternHighestNote becomes RecordPatternHighestNote, a name that says it widens song.MaxNote. ShiftPatternUp will call the new name. PatternLowestNote stays in the pattern code, and the header comment there changes to match.